The question windows, meaning the yes/no prompts, the yes/no/cancel prompts and the plain information boxes, label their buttons in the operating system's language and not in the language picked in the program. A user running the program in Turkish on an English system sees "Yes", "No", "Cancel" and "OK" under Turkish text. The reverse case has the same mismatch. The buttons should read in the program's current language, so "Evet / Hayır / İptal / Tamam" in Turkish and the English words in English. They should follow the language when it is switched, and each window should keep the same default button and the same answer it returns.

Right now showMessageBox, askYesNo and askYesNoCancel each set up a NormalPointer and call a static QMessageBox helper, information or question, with owner_ as parent. Those helpers build the box internally, and Qt fills in the standard button captions from its own translations, which follow the system locale. Our Language object never touches them. The result is a window whose text follows language_ and whose buttons do not.

I'll give the class one private helper, ask. It takes the icon, title, text, button set and default button. It keeps the NormalPointer and builds a QMessageBox on the stack with owner_ as parent. It sets the default button, then looks up Yes, No, Cancel and Ok with box.button(). For each one that exists it sets the text from language_.LangText. A button missing from the set comes back null and is skipped. The helper returns exec() cast to StandardButton, so the three callers keep their current comparisons and defaults: Ok for the message, No for yes/no, Yes for yes/no/cancel. Another option would be installing a QTranslator for Qt's own strings. That would tie the captions to Qt's translation files, not to our message table, and it wouldn't follow a language switch made inside the program. Setting the captions per box is simpler, and the text is read fresh each time the box opens.

This needs new message keys, ButtonYes/No/Cancel/Ok, probably numbered 090 to 093. It also needs the built-in Turkish fallbacks "Evet", "Hayır", "İptal", "Tamam", matching English entries in the shipped language data (still to check), a declaration of ask in the header, and includes for the message keys and QAbstractButton. Keyboard mnemonics are lost with plain words, and that's acceptable.

The test should load the shipped languages and switch between Turkish and English. For each, it should open askYesNoCancel and check the sorted button texts and the default button's caption, then click No and expect Answer::No. It should also check that askYesNo returns true on Yes, and that the message box shows only the localized OK caption.